Today the engine reads and answers one command at a time. A long `best` or `perft` therefore blocks everything, and nothing can cut it short. Users want to send `stop` and have running or queued searches end promptly, each still answering. Input after that should keep working as usual.

Right now main reads a line, hands it to Engine::handle with a string stream, prints the reply and reads the next line. Handling is synchronous, so a `best` on a big movetime or a deep `perft` holds up the reading of input until it finishes. There is no way to interrupt it. Adding a `stop` command to Engine alone cannot help, because it would only be read after the search it is meant to end. Reading has to go on while commands run aside.

I'll move the loop into an EngineLoop that takes the output stream. Each line goes to feed, which returns false after `quit`, and finish runs at end of input. The loop raises an atomic flag the Engine watches through stopOn. `best` then answers with the move from its last finished depth, and `perft` ends with an error. A `stop` also has to cancel work that is queued before it. Nothing after `quit` should run.

Tests should cover these cases:
- `stop` during `best`
- `stop` during `perft 12`
- mixed queues
- `stop` with nothing running
- input after `quit`